The uninstall entry our installer writes to the list of installed programs is thin. Its UninstallString is unquoted, so a path with blanks can be misread. Publisher, website and install location are also missing. The Unicode scenario should confirm these values come through correctly for Cyrillic names.

Today the Unicode install scenario checks only DisplayName and UninstallString of the registry entry, and it expects UninstallString to be the bare App + "\\Uninstall.exe". The registration in the engine is being reworked. It now quotes the command and writes InstallLocation, Publisher and URLInfoAbout, along with other entries like QuietUninstallString and EstimatedSize. So this check fails as written, and it also leaves the new values unverified. The Unicode scenario is where the value round-trip is most likely to break, so that is where these strings need checking.

I'll change the UninstallString expectation to the quoted form. I'll add checks that InstallLocation equals App, that Publisher reads back as the Cyrillic company name, and that URLInfoAbout is the Cyrillic-domain address. I'm assuming the scenario's package sets the publisher and website to exactly those strings, and that WebsiteUrl and Trim leave them unchanged. Both assumptions need a look. The full-install scenario needs the same quoted UninstallString expectation.